The driver key-pair operations in the registry code return kernel statuses (internal error, invalid handle, insufficient resources) when they refuse to work. These results can travel up to user mode through the ASIO instance settings, and user mode expects the project's XSTATUS codes there. Those three refusals should therefore come back as the matching XSTATUS codes: one for a missing driver object, one for a parent key that is not open, and one for running out of memory while building the instance key name. When the system itself fails to open a key, the kernel status it gives should pass through unchanged.

Today OpenDriverKeys returns STATUS_INTERNAL_ERROR when driverObject is null. OpenSubkey starts both of its per-side statuses at STATUS_INVALID_HANDLE and only overwrites one when that side's parent handle is open. OpenAsioInstanceKeys returns STATUS_INSUFFICIENT_RESOURCES when the pool allocation for the "AsioInstance%d" name fails. All three are refusals made by our own code, not failures reported by the system. The ASIO instance settings hand these results to user mode, and user mode speaks XSTATUS. A generic kernel code loses the meaning our code meant to give.

I'll include xstatus.h and return static_cast<NTSTATUS>(XSTATUS_INTERNAL_ERROR), XSTATUS_INVALID_HANDLE and XSTATUS_NO_MEMORY at those three sites. The other choice would be to keep the kernel codes and translate them at the user-mode boundary. That is ambiguous, though: STATUS_INVALID_HANDLE, for example, could also come from the system itself. Producing the XSTATUS value where the refusal happens keeps our refusals apart from system failures. The statuses from IoOpenDriverRegistryKey and OpenOrCreateRegistryKey stay as they are. The header comment on DriverKeyPair should say all of this.

Callers that compare against the old kernel codes need checking, and the existing test asserting STATUS_INTERNAL_ERROR and STATUS_INVALID_HANDLE has to change. The replacement test should be table-driven. It should cover OpenDriverKeys without a driver object, OpenSubkey with a parentless pair, OpenAsioInstanceKeys without a driver object (this probably reaches the same internal error through OpenDriverKeys), and the name allocation failing through an injected pool fault on pooltag::kString. For each case it should assert two things: that the raw status cast to XSTATUS is the expected code, and that MapStatusToXstatus leaves it unchanged. It should also check that no key handles leak beyond the fixture's own key.